The comment on FpgaShiftOf says no mode-record field carries a horizontal shift "yet". That word implies one is planned, which misleads readers into expecting the answer to change. The comment should state plainly that no field carries a shift, so every record answers 0.

The declaration of FpgaShiftOf documents that the shift the FPGAs receive uses bit 15 as the direction. It also says no field of the MODEINFO record carries a shift "yet", so every record answers 0. The word "yet" frames the constant-zero behaviour as temporary. A reader might then leave room for a nonzero shift in callers, or go looking for a field that may never be added. Whether a field is planned is not something the header can promise, so the accurate statement is simply that none exists.

I am changing only the comment wording. The declaration, the signature and the description of bit 15 stay as they are, and so does the note on PrimaryFpgaAddress. No behaviour changes, so there is nothing new for a test to pin down. A check that FpgaShiftOf returns 0 for any record would still match the comment. Other comments elsewhere that echo the "yet" wording probably deserve a look.